Today the search page's address path and the six patterns that read hits off a result page are fixed in the program. Users want quenlit.ini's new [page] section to control them, so that a site whose layout differs or changes still works without a rebuild.

Right now search_worker builds SearchServices from the origin, http_get, pump_thread_messages, result_window() and page_text. search_page then asks search_page_address for the address without any path and runs the fixed field_patterns over the decoded page. The [page] settings are loaded at start-up and stored with set_page_layout. A search only sees them if the layout reaches search_page. SearchServices now has a layout member of type shared_ptr<const PageLayout>, and search_page falls back to page_layout() when that member is null.

I could leave the member null here and let search_page fetch the layout itself. I would rather take page_layout() once per worker and pass it in. That way the whole run holds a single layout, even if someone sets it again partway through. It also keeps the fallback for tests that build SearchServices directly.

This file only needs to include search/page_layout.h. The line becomes long, so I wrap it. A test should check two things. First, the path and patterns from the services layout drive both the fetch address and the hit parsing. Second, a null layout falls back to the layout that is in force.